Drawing a cropped, stretched picture works only from a TBitmap32 that holds the whole decoded image. For a large JPEG shown as a thumbnail or a cropped view, this means decoding the full picture into memory just to resample a part of it. The resampler should be able to take its source row by row, straight from a decoder, and read only the columns it needs. A decoding failure should stop the draw cleanly and be reported, with no garbage drawn. Drawing from bitmaps must behave exactly as it does now.

Today SeparableResample takes a const TBitmap32 as its source. It takes the draw mode, combine mode and master alpha from that bitmap. It builds a column map with MapIndex and then walks the source rows through a ring whose size is AY.MaxTaps, fetching each one with ScanLine(sy). The access pattern is already nearly streaming: each row is read once, going downward, except for a few rows back for a filter's first taps. That means a row provider can stand in for the bitmap if it honours that order. So I'll declare an abstract row source with Width, Height, ReadColumns and Row. I'll also add a small struct for the draw settings, because a decoder has no DrawMode, CombineMode or MasterAlpha of its own. The existing bitmap overload then wraps the bitmap in a trivial adapter and forwards, which keeps its behaviour unchanged.

While building colMap I can find the smallest and largest source column that is actually mapped. Negative entries are skipped, since they are filled with zeros rather than read. I'll pass that span to ReadColumns once, before any Row call, so a JPEG decoder can skip the other columns. If nothing maps, I don't call ReadColumns at all. Row may return null on a decode error or when a row lies too far back. In that case I return false and leave the remaining clip rows untouched. For that reason the function returns bool, and the early exits (invalid weights, an empty source, blend mode with zero alpha) return true. The emptiness check in the bitmap overload stays there, though the new overload checks sw and sh itself.

Other changes follow from this. The resampler's geometry computation needs to be split out so callers with no TBitmap32 source can reuse it. TGR32_Bitmap's DrawCrop needs a JPEG row adapter and crop helpers that take a width and height. Tests should check that bitmap resampling gives unchanged pixels, that ReadColumns gets the exact mapped span, and that a null row gives false with the later rows left as they were.